In extended mode, a rule whose replace text is empty, or expands to nothing, should delete what it finds. Today the plain replacement chain drops every rule with an empty replace text, so such rules never apply. Deleting text, such as stray characters or blank-line markers, is a normal use of extended rules. Plain mode should keep skipping the rules it skips today.

Today `PlainRuleChain` decides by itself which rules to ignore: it builds a stage only when both find and replace are non-empty. `write_with_plain_rules` feeds it either `expanded->rules` in extended mode or the raw `rules` in plain mode, so both modes inherit that filter. That fits plain mode, but it is wrong for extended mode, where removing text is a real need. I am changing the chain so it skips only an empty find, since there is nothing to search for, and lets an empty replace remove the match. The header comment and the fuzz oracle `replaced_naively` must follow this, and the fuzzer can then check `replace_plain_copy` against `replaced_everywhere` directly.

Plain mode's skipping then has to live at the call site. In `FileConverter::Impl` I filter the rule set once, when plain mode is chosen, using `is_skipped`. I probably want that check rather than a copy of the old test, so it matches whatever the rest of the code counts as skipped, but I still need to confirm what it covers. Filtering per file would redo the same work for every file. The extended rules pass through unfiltered, which should be safe as long as the expansion already deals with empty finds. Tests should pin this down: an extended rule that shrinks text still changes the file, and an invalid escape still fails with its rule number.